When a run fails, the message names a unit number, a file label such as "console input", and a function and source line. A user at the prompt cannot act on that. It should say which answer line was at fault and the question it answered, or which file and line. Records written to report files also reach the disk only when the run ends, so a run stopped at a prompt leaves them incomplete. Giving a folder as a data file is reported as a missing file. The tests should state the exact messages users will see.

Today the unit table is built over an `std::istream`, an `std::ostream` and a directory path. A `Failure` carries a kind, a unit number, a file label and a `std::source_location`, and its diagnostic is made from `describe(kind)`, "unit 5", "console input", the function name and a `units_test.cpp:` line. The tests only check substrings of it. Because the console is a pair of iostreams, the flush-before-read test needs two hand-written streambufs: an `OutBuf` that records what `sync` has flushed, and an `InBuf` that asks it at every `underflow`. Written files are flushed only by `flush_files` or `close_all`. Opening a folder with `open_old` gives `OpenMissing`, the same kind as a name that does not exist.

The root of the problem is that a raw stream knows nothing about answers or questions. The table cannot count answer lines on it, and it cannot name the question the user was replying to. I am moving the table onto the console interface the header now includes. Its console-out side keeps the last non-blank line it showed, which becomes the question in a diagnostic, and its console-in side counts answer lines. Files are opened relative to folder descriptors rather than a `std::filesystem::path`. Source places come from `io::Place::here()`, and failures live in `io::`. I could have kept the iostreams and wrapped them, but then every test would still need its own fake streambufs. A small console type with `read_line`, `write` and `flush` is what the tests really want to drive.

In this test file, `Table` holds an `io::ScriptConsole` and exposes `out()`. The watched-flush test turns into a `WatchedConsole` that records the unflushed size at each `read_line`, and it asserts exactly {0, 0, 0} instead of "at least three requests". `failure_of` returns `io::Failure` built as a `Fault` when nothing was thrown. The explicit layout case needs `io::test::layout_of`, probably because `write` no longer accepts a bare string for a runtime layout. `backspace` loses its place argument, and `close_all` becomes `end_of_run`.

The tests should pin whole messages, not fragments. A missing file reads "cannot open GAS.STO: No such file or directory", and a folder reads "cannot read KESTOBAN.QVN: it is a folder" with `NotRegular`. Creating over a folder ends in ": Is a directory". The end of a data file is "after line 5, before the read was complete". For the console, the diagnostic for no answer reads "end of input after answer line 0, with no answer to \"How many wells ?\"". A bad answer reads "not an integer: \"3x\" at answer line 2, in reply to" the question. Each is followed by the bracketed place. To get a question in that diagnostic, `ask_count` now writes it before reading.

There are a few edge cases. After a `backspace` and a reread, the line count in the end-of-file message must still come out as "after line 3" for the three-line file. A carriage return inside a field must show escaped as `\x0d` so the diagnostic stays on one line. The `/dev/full` case can no longer point the table at `/dev` as its directory. Instead I symlink `/dev/full` into the scratch folder as HALOUT.DAT, and expect `WriteFailed` with "No space left on device" from `end_of_run`.

One new behaviour needs its own test. Records must reach their file at each console read, but not between reads. The test writes "one", reads an answer, and checks the file holds it. It then writes "two" and checks the file does not hold it yet. After the next read, both lines must be there. This pins the write-through default, not just the final contents on disk.